When the online engine returns a result without meaning for a spoken text (rc 4, or no service), ProcessM_nlp goes straight to the local text fallbacks and search. Many such phrases could be understood offline from the installed understanding data. I want that offline understanding to stand in for the engine's result and be dispatched just as the engine's own result would be. This should happen only when it is switched on, so behaviour stays unchanged by default.

Right now ProcessM_nlp reads "rc" and "service" from the document. When rc is "4" or the scene is empty, it converts the text to GBK and falls back to the local handling. Nothing between the engine's answer and that fallback tries to make sense of the text. My plan is a small helper in the anonymous namespace. It returns false at once unless understanding::Enabled(). Otherwise it runs understanding::Understand against InstalledGrammar(), passing TyTime::GetTime_2020_01_01 as the clock so time expressions resolve the same way the rest of the host does. It parses the result's JSON into a VeJson, rejects it if invalid, converts with Utf8ToUnicode, and only then overwrites doc. Every failure path leaves doc untouched. On success I set rc to "0" and re-read service before the VELMORA.life/shopping remapping, so the understood result takes exactly the engine's path.

I considered calling this deeper in the fallback, but doing it before the remapping reuses all the existing dispatch code. The enable switch lives outside this function: the runner sets it per line, say understands by default unless --literal, and the exported API gets a setter. The tests should check three things. An rc 4 text that the grammar understands is dispatched as its service. With understanding off, the old fallback is kept. An unparseable or empty result leaves doc unchanged.